Hooks such as charts that collect printed values are notified about the split pieces of a stretched text. When a long text is split across pages, the hook hears of it as if each part were a separate whole text. A hook should hear of a text only when that text is written whole in one go. The fragments of a split text should not reach hooks, because they skew whatever the hook collects.

In PageEngine::OutputObject the hooks in TqxGlobals::instance().hookObjects are notified after the object has written itself. The guard is `memo && memo->OutputStage <= 1`, and it reads OutputStage at that point. Writing always ends with the stage back at 0, so by the time the guard runs every text passes it, split parts included. The check was meant to tell a whole write apart from a continued one, but it reads the state only after the write has already reset it. My fix is to record the stage in a local before the object writes (0 when there is no memo) and test that value instead. This is smaller and more honest than moving the notification ahead of the write, because hooks should still see the text after it has written. It is also better than adding a separate flag on the memo, since the stage already carries the information. Objects with no memo are still never notified, because the memo null check stays.

I'll test this with a fixture that has a short page and a 50-line stretched text in the report title, which has to split. A summary band holds a plain text named "End". A counting hook subclass of TqxLineView records the Name of each view it is notified of. The hook is pushed onto the global list and removed right after BuildPages, before any assertion can return early, so other tests don't inherit it. The test expects the hook to have heard exactly "End". The test file also needs the TqxGlobals and TqxLineView headers.